The interpreter and script-compiler source, and the report and function-library files around it, do not follow one consistent layout. Some lines run past the column limit. Some continuation lines are misaligned. Some switch cases put the label and the return on one line while others do not. Some argument lists wrap in different places. There is also a stray doubled blank line. This makes the code harder to read and makes later diffs noisy whenever someone's editor reformats a file. I want these files brought into the project's standard formatting with no change in behaviour, so future changes show only real edits.

Right now the compiler class and the surrounding interpreter code are not consistently formatted, and it shows. The return expression in `JumpTarget` runs well past the column limit on one line. The continuation of the `SETARRAY(` string concatenation in the compiler is indented so it no longer lines up under its opening parenthesis. The `kCall` case in `Describe` puts its return on the label line, while the `kJumpIfZero` and `kJump` cases above it do not. The small `patch` helper is spread over three lines even though its body is a single short statement. None of this changes what the code does, but it is inconsistent.

The cause is simply that no single formatter configuration has been applied across these files. I will run the project's formatter over all of them rather than hand-fix the worst lines. Hand-fixing would leave the next person's editor free to reflow everything again on their first save. The formatter's choices here are consistent. Short inline member functions collapse onto one line when they fit. Case labels always get their statement on the next line. Binary-operator continuations break after the operator and align under the first operand. Long argument lists pack as many parameters per line as fit.

The same pass has to cover the neighbouring files, or the inconsistency just moves. The standard function library has one-line `case N: return ...;` switches in `buttonsOf`, `iconOf` and `modalResultOf`, a hand-aligned `List` initializer and a doubled blank line. The header declaring `TfrAggregateHandler` and the one declaring `DispatchFunction` wrap their long signatures differently from how the formatter would. The build engine has a one-line `initialValue` that is too long and one-line cases in `defaultDataType`. The interpreter tests also have a couple of calls wrapped by hand. I will reformat all of them together so the tree settles into one style at once.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, including the expected error text "Line 1/14: Need \":=\" here" in the tests and the "Line " / ": " pieces of the error reporter in `CompileScript`. The `kNames` table in `Describe` gets re-padded into different columns. Its entries are indexed by byte value, so I need to confirm that the order and count of the strings are unchanged and only whitespace moves. The same goes for the standard library's `List`, whose positions probably correspond to `CallByIndex` indices. Reflowing it into five columns must keep the exact sequence from "AVG" through "YEAROF". The `if` condition in the compiler that tests for ";", "END", "END;", "ELSE", "UNTIL" and " " is rewrapped, and I must make sure no alternative is dropped or duplicated.

I am deliberately not touching logic while doing this, not even small cleanups that catch my eye. A pure formatting change is easy to review only if it is pure. Mixing in a real edit would hide it among hundreds of whitespace moves.

For verification, there is nothing new to test. The existing interpreter tests, including those that check compiled lines through `described(...)` and the `kCall` dummy-argument output, should pass unchanged. Those tests pin down that `Describe`, `JumpTarget`, `patch` and the compiler still produce the same bytes. A quick check that a whitespace-insensitive comparison of the files shows no differences would confirm that only layout changed.